When L-BFGS refinement runs with held-out rows, it keeps the iterate with the lowest held-out loss. Even so, it carries on until the step or pass budget runs out, long after the held-out loss has stopped improving. Every pass after the best one is wasted work. I want a way to end the walk once the held-out loss has not improved for a chosen number of passes, with the kept result unchanged. I also want to see how many loss-and-gradient passes a refine actually spent, for one network and summed across a parallel batch, so the savings can be measured.

Right now `lbfgs` counts `passes` locally, starting at 1 for the initial evaluation. Its `spent` check only compares that count with `maxPasses`. When both held-out views are present, `judge` runs the pass on them after each step and copies the genes into `kept_` whenever the held-out loss drops below `bestHeld`. At the end, `kept_` is written back, not the latest genes. The rest of the walk cannot change the result unless a later iterate beats `bestHeld`. So once the held-out loss has plateaued, continuing only burns passes. The pass count itself stays inside `lbfgs`, so nothing outside can see it.

I'll add a `patience` option, where 0 means never. I'll also record `passesAtBest`, updated inside `judge` at the moment `bestHeld` improves. `spent` becomes true when `maxPasses` is reached, or when held-out rows exist, patience is positive, and `passes - passesAtBest >= patience`. Putting this in `spent` means it is checked wherever the existing budget is already checked, including inside line searches. I then need no new exit paths. Because `kept_` still holds the best held-out genes, stopping early returns the same point a longer run would return. The only exception is when a later iterate would have beaten it. `holdsOut` has to be computed before `spent` is defined, so I'll move it up.

To report the work, I'll add a `passes_` member and a `passes()` accessor. `refine` resets it to 0 up front, so `steps <= 0` reports zero. Adam increments it once per loop iteration, before the run, so a non-finite exit still counts the pass it spent. L-BFGS sets it on both the early non-finite return and the normal return. `ParallelScorer::refine` will sum each network's `passes()` into an atomic and return the total as `int64_t`. Callers that ignored the old `void` return still compile, though it is worth checking them.

The existing held-out test should assert that an unconstrained run spends a meaningful number of passes, more than 10. Rerunning with `patience = 3` should spend fewer than 40. The resulting held-out loss should still be no worse than at the start.